The game windows always open at their original pixel size, which is tiny on large desktops. On big monitors the play field should be shown larger at a crisp whole-number scale. By default the scale should be chosen from the desktop, and --scale N should let the player set it.

In play, right after survivableX11Errors, nothing sets a scale yet. Each ui::Window reads the output scale once when it is constructed, so the scale has to be fixed before the first window exists. I put it there, before TTF_Init, which comes before any window is made. The scale comes from chooseScale. It gets the usable desktop height, the play field's height converted from kPlayFieldHeight twips with px, and options.scale, which is the player's --scale override. The play field is the tallest thing we show, so its height is what has to fit on the desktop. The defaulting rules, including the 1..8 range on the option, live in chooseScale, so play stays a single call.

I could let each window pick its own scale, but then windows could end up at different sizes. One process-wide value keeps them all the same. Tests should cover chooseScale: the override is honoured, and without it the result is the largest whole scale whose scaled play-field height fits the usable height, never below 1.